The in-game menu offers no way to open the "share with friends" offer while a level is being played. When a share-with-friends event is running, players should be able to reach that offer from the in-game menu. When no such event exists, the menu should stay as it is.

cGame::createParts builds the in-game menu and wires its mission, shop and options callbacks to cGame members. Nothing connects a share action, so the offer cannot be reached from inside a level. I will include menus/sharewithfriends.h and register openShareOfferCallback through setShareCallback, with a null context. The callback probably does not need the game instance, which is why it is not a cGame member taking this like the other callbacks.

The edge case is the event's absence. I only register the callback when findShareWithFriendsEvent() returns something, so the menu is left without a share handler otherwise. I still need to check how the menu treats an unset share callback, for example whether it hides or disables the button. Tests should cover both cases. With the event present, the callback is set and opens the offer. With no event, it stays unset and the menu behaves as before.